The access-code dialog header still uses event-handler names like Form_Load and cmdOK_Click and member names like TxtInput. It also sits in the global namespace. The GUI dialogs should follow the project's naming and namespace conventions so they read consistently and do not clash with other code. Behaviour must stay exactly the same.

Today AccessCodeDialog declares its private handlers as Form_Load, cmdOK_Click and cmdCancel_Click. Its widget pointers are lblKey, TxtInput, cmdOK and cmdCancel, and the whole class lives at global scope. The band dialog and memory map window are being moved the same way. So I'm putting this class inside r526::gui and renaming the members to the intent-based style: loadState, confirm, cancel, keyLabel_, keyInput_, okButton_, cancelButton_. The state_ reference and the explicit constructor signature stay as they are.

The Qt object names ("lblKey", "TxtInput", "cmdOK", "cmdCancel", "frmWarn") remain unchanged in the source file, so anything that looks widgets up by name keeps working. I probably still need to check every place that uses AccessCodeDialog, such as the code that opens it before the band dialog, and qualify it with the new namespace. The source file also has to follow the renamed AppState field and text helpers. A test should confirm that the dialog still builds, still finds its children by their old object names, and that a wrong code keeps the prompt open.